The command-line tool can only compile a project or print a tab-separated list of its files. There is no way to ask whether the resource file and the script block are already what a compile would write. A build script therefore has to recompile every time, and it has no exit status to act on. The tab-separated listing is awkward for other tools to parse and leaves out each file's script variable name. Pressing Ctrl+C during a long compile cannot stop it cleanly.

I want these added:
- a `verify` command that prints each difference it finds and exits 0 only when everything is up to date;
- a way to make `compile` skip its work when nothing has changed;
- a JSON form of `list` that includes the variable names;
- a compile that can be interrupted.

Today `run` parses two subcommands, `compile` and `list`, and sends each to a small runner. `runCompile` loads the project with `LoadOffsets::LeaveToCompile` and hands it to `compile` with a `StdoutLog`. `runList` loads with `LoadOffsets::Measure` and prints offset, size and path for each entry, separated by tabs. Nothing compares existing outputs against what a compile would produce. The packing library now has a verifier for exactly that. It provides `verifyRequest(project)`, `verify`, `differenceLines` and `verdict`, and the CLI only has to expose it.

For `verify`, I load the project as compile does and build the request once. I pass that same request to `differenceLines`, because the lines are indexed by the request's paths. I print each line, then the verdict, and exit on `upToDate()`. Any exception goes through `report` and yields exit 1. That means "differs" and "cannot check" share an exit code, which is acceptable for a build-script gate.

`compile --if-changed` needs a quieter check. I wrap `verify` in a helper that returns an empty optional on any exception. If the project cannot be verified, for example because the destination is unset, the normal compile still runs and produces its own error message, rather than the check reporting it twice. Only a successful check that reports up to date skips the compile. In that case it prints "Up to date:" followed by the destination.

Interrupting uses the log interface's new `cancelRequested` hook. `StdoutLog` answers it from `cli::interruptRequested()`, and `runCompile` calls `cli::cancelOnInterrupt()` just before compiling. I install the handler only there, so the check and loading still die on Ctrl+C as usual. The separate interrupt helper still needs a look to confirm it is signal-safe on each platform.

For `list --json`, I considered keeping `LoadOffsets::Measure`. I would then need the per-file existence that the plain listing doesn't expose, so instead I load with `LeaveToCompile` and call `refreshOffsets()`, which returns an optional `FileStatus` per entry. Both forms share that path, and the plain form prints from the refreshed entry texts. In the JSON form, missing files get null offset and size, and they do not advance the running offset. That should match how a compile lays files out, but I should confirm it against the compiler. Variable names come from `UniqueNames` over `namePart(path)`, taken in entry order so duplicates get the same suffixes the script would. I use `ordered_json` so the keys keep the order documented in the README. Paths are raw bytes, so the dump uses the replace error handler instead of throwing on invalid UTF-8. The whole thing sits inside a try block, because `refreshOffsets` can throw.

The verifier library has table-driven tests, one difference per case. For the CLI, tests should pin down several things:
- `verify` exits 0 right after a compile and 1 after touching a file, printing one line per difference plus the verdict;
- `--if-changed` prints "Up to date:" and leaves the destination untouched;
- an unverifiable project under `--if-changed` still reports the compile's own error;
- the JSON output has null offset and size for a missing file, does not shift later offsets, gives duplicate-named files distinct variables, and has keys in the documented order.